The planner's tooltip pops up over a job's edges, where the job is grabbed to resize, and it decides by the day under the pointer rather than by the part the pointer is on. A tip should show only over a job's body, and only where that part's text is cut off, unless tips for all jobs are turned on. When the wall clock is set, the planner should also update at once instead of waiting for its timer.

Today the control's ToolTipAt finds the job under the point, takes the date at the point and asks `IsCutOff(day)`, then returns the display text cut to 256 characters. Nothing checks where inside the job the pointer is, so the tip covers the resize grips and fights the resize cursor. I am moving that logic into the model, which owns the current view. It will ask the appointment for its `ToolRects(view, forAll)`, one rectangle per part that is cut off (or per part, with `forAll`), already pulled in by `kEdgeGrip`, and return text only if the point lies in one of them. The control keeps its ToolTipAt and simply forwards `m_bToolTipsForAll`. `FirstPartHit` has to copy `m_bCutOff` into the whole-record part, or a job drawn whole would offer a tip only with `forAll`.

While I am in the model I am adding `OnTimeChange`. It passes the event to the current view, where the base view does nothing, and then calls Redraw. Tests should check that there is no tip over an edge grip and that there is a tip over the body of a job whose text is cut off. With `forAll` set, a job whose text fits should give a tip, and the text should stop at 256 characters.